The message log keeps its own copy of two operating-system services that common code already has, or should have. One copy is the calling thread's last system error code, which it reads and restores. The other is a hand-rolled log file handle. This duplicates platform code in two places, and the two can drift apart. The log should use the shared common facilities for the thread's error code and for its file. Its behaviour must not change: it still saves and restores the caller's error code, and it still reports system return codes as before.

The report layer's platform header declares ReportLastError and SetReportLastError. They read the thread's code (GetLastError on Windows, errno elsewhere). TErrorHandler::LogMessage captures that code at entry so it can put it on a "System return code" line, and restores it on every exit path, including the template-load failure and the end after the catch. The same header wraps a raw intptr_t handle in TLogFile, with its own close and copy-deletion logic.

I'm moving both concerns onto common. The error code comes from LastSystemError and SetLastSystemError in common/SystemError.h. TLogFile holds a PlatformFile opened with Append access, so Close and IsOpen just forward to it. I'm not keeping the report-specific functions as thin forwarders. That would leave two names for one thing and invite the duplication back. Removing them means every caller must switch, at least the ErrorHandler implementation and this test file. I still need to grep the win/ and posix/ implementations for leftover definitions.

The ErrorHandler tests now set and read the code through the common functions. They must keep pinning down the same behaviour. LogMessage with addSystemCode leaves the caller's code (5) untouched afterwards. The code line is indented to sit under the message, two columns in. A failed Activate into a folder under a plain file leaves Active false and records a nonzero OpenError. Separately, the common file tests should check that OpenWith reports the same Windows-style code both in its out-parameter and as the thread's code, so the log's reported numbers stay consistent across builds.